The log sampler and the supervisor tick reach back into the core through public std::function members that the core assigns after construction. If one is never assigned, the call is silently skipped. So the tray move after the first measurement, the one-second display refresh, or timer A ticking the requested-by-web box could just not happen. These dependencies should be required at construction, so a missing hookup cannot go unnoticed.

Today LogSampler exposes AfterFirstMeasurement and Supervisor exposes RefreshDisplay and SetReqByWebBox as std::function fields. CoreApp fills them in its constructor body with lambdas. Each call site guards with an "if set" check. The sampler only calls it in Timer1Timer when timer3 was off: it takes the row, enables timer3, then notifies. Nothing forces the wiring, and a test or another owner that forgets a field gets quiet no-ops. I'd rather have each component take a small abstract interface by reference in its constructor. FirstMeasurementListener goes next to LogSampler, and SupervisorHost goes next to Supervisor. Then the dependency is explicit, the null checks go, and the header no longer needs <functional>.

CoreApp already derives privately from WebCore and CoreEventSink, so it can also implement these two interfaces and pass *this in its initializer list. Using *this there is fine only because the constructors merely store the reference and never call through it. FirstMeasurementTaken keeps the old behaviour of emitting firstMeasurement with the exchanged m_firstMeasurementAwaited flag. SetReqByWebBox becomes an override. Tests that went through core.Tick().SetReqByWebBox need to call core.SetReqByWebBox directly. A test should pin down that the first Timer1Timer with timer3 disabled notifies the listener exactly once, and that a later call with timer3 enabled does not.